When several processes log to the same file, a new or empty log file can end up with its "Log file created " line more than once, because each process finds it empty and writes the header. Rotation should also never overwrite a history file, even on file systems that can neither link nor rename without replacing. The header should appear exactly once, written by whichever process writes first.

Today `Flush` takes only a shared lock before writing. Its buffer starts with the `FPreamble` header lines whenever `FSize` is 0, so two processes that both opened an empty file each write their own header. I will keep the header in the buffer but treat it as due only when `FSize == 0 && FPreamble > 0`. In that case `Flush` takes the exclusive lock instead, and then uses `fstat` to check whether the file really is still empty. If another process has written in the meantime, a new `DropPreamble(size)` removes the leading header lines from `FBuffer`, shifts `FLineStarts` down and records the real size. One edge case: when `FPreamble` equals the number of line starts, the whole buffer is header. Creating the file together with its header in one step would be neater, but not every file system allows it, so a check under the lock is what covers all cases.

Rotation has a related gap. Where no non-replacing link or rename exists, moving to history probably falls back to check-then-rename, which can race. Every process moves the file only while holding the log file's exclusive lock, so `MoveToHistory` can use a variant that relies on that lock. The class comment needs to describe both guarantees. A test should pin down two things: processes sharing one empty log file leave exactly one header, and rotation never overwrites an existing history file.